When records are added or reordered in the history list, the view sometimes keeps the wrong card in place, or matches cards to the wrong slots, because the saved positions describe the old order while the code reads them against the new one. And when the list sits at its very top and a new record arrives, the view shifts to keep the old first card still, so the new record is hidden above. The list should keep its place correctly while scrolled down, and stay at the top when it is already at the top, so new records can be seen.

In `HistoryRecordsView::relayout()` I pick an anchor before laying out: the first card whose place reaches the scroll position. Then, after the new layout, I restore its offset. The search pairs `m_places[i]` with `m_order[i]`. But `m_places` is the result of the last layout, while `m_order` may already hold a new order from new records. Once a record is put at the front, every index is off by one, and the anchor is chosen from a rectangle that belongs to a different record. `updateVisible()` has the same mismatch. It builds cards near the viewport, and it also removes cards that are far away, using `m_order[i]` against `m_places[i]`. So between a change of records and the next layout it can delete or look up the wrong card.

The fix I prefer is to remember the order that `m_places` was computed for, as `m_placedOrder`. I set it right after the layout loop fills `m_places`, and then read places only through it. I could instead clear `m_places` whenever the order changes, but then I would lose the anchor's old position, and that position is the whole point. Separately, I skip the anchor search when `scrollTop` is 0. At the top, holding the first card still would push a new record out of sight above. Leaving the anchor empty lets the list stay at its top. `buildCard(i)` still takes an index, so it probably needs a look to make sure it resolves the record the same way.

A test should do two things. First, scroll into the middle, add a record at the front, and check that the first visible card keeps its offset on screen. Second, at the top, add a record and check that the scroll value stays 0 and the new record's card is built and visible.